The player window cannot tell what a page's video is doing. It only sees page load progress and load end. It never learns whether a video plays, pauses, seeks or changes volume. The player needs these reports to judge whether a line really plays and to show the video's state.

The event handler's header declares a routine table with onFrameEvent, onLoadProgress and onLoadEnd. It overrides the library's numbered events: newWindowRequested, browserCreated and frameLoaded. The frame script is gaining media reporting, and the library interface is gaining a mediaChanged virtual that takes a MediaReport. So this handler has to declare the override, or it stays abstract. It also needs a place to pass the report on to the app. Adding an onMedia routine beside onLoadEnd follows how the others are set up. Because the app builds the table in order, onMedia has to go last in the struct so that the existing initializer list still lines up.

The report is not a numbered event, so it should not go through the positional raise path used for event 17. The definition should call the routine directly with a Browser wrapper. An unset onMedia has to be skipped safely. A test should check two things: a report reaches onMedia with its paused flag, position and volume intact, and nothing happens when the routine is unset.